When another running copy of the program holds the address archive, pressing Save in the address window has no tested behaviour. It could wait indefinitely or leave the card half-changed. What is wanted is that the save waits only a bounded time for the other copy. If that copy still holds the file, the save gives up and shows the usual access-denied box. The stored card must keep its old contents. Users sharing one archive folder should never see a frozen window or a damaged card.

The address window's save path already shows the access-denied message for full disks and out-of-range positions. Those cases are pinned by tests such as saveBeyondTheEndWritesNothing and fullDiskGivesAccessDeniedAndKeepsCards. Nothing yet covers the archive being locked by someone else. The record file's lock wait is meant to have a limit, RecordFile::LockWaitMs. I want a window-level test showing that this limit reaches the user as a prompt, ordinary failure and not a hang.

The holder has to be a separate process, not a second handle opened inside the test. File locks of the kind the storage layer probably uses are per process, so a same-process holder might not block at all. The storage driver executable is already used by the process tests, and it can hold the lock on Archivio_Indirizzi.pro. I start it with a hold time of LockWaitMs plus 4000 ms so it cannot release before the save gives up. Then I wait for its first output as the sign that the lock is really taken. After the save I kill it and wait for it to finish, so later tests and the reopened archive are not blocked.

The test fills two cards, goes to the first, and changes the name to "cambiata". It times the press of cmdSalva and allows LockWaitMs plus 2000 ms of slack for slow machines. It then requires exactly one new message box, with the text kDenied. Finally it reopens the archive through AddressArchive and reads card 1. The name must not be "cambiata", which proves nothing was written while the lock was held. New includes are needed for QProcess and QElapsedTimer.